When a backup, a restore, a compact or repair, or a new program password closes the module windows, they stay closed. The one exception is the options dialog, which reopens the records page, but always on the first record. The user loses their place. After such work is done, the records window should come back on the record that was current before. It should not come back if the program is closing or the tables did not reopen.

Today several operations can close all module windows, either through `Modules::closeAll` or through message `kCloseAllModules`. These are `Hacer_Backup`, `runRestoreDialog`, `runMaintenanceDialog`, `offerPasswordAtStart` and `Mostrar_Opciones`. Only `showOptions` tries to recover: it compares `m_moduleOfPage` before and after and calls `openRecordsPage()`. Even then it loses the current record, and the other callers do nothing. I want one wrapper, `runKeepingModules`, around every such call. Both closing paths would first call `noteModulesBeforeClosing`, which records whether page 0 holds a `tFormMdi` and its current Id. Once the work returns, `reopenModules` runs if a closing was noted. A "did modules disappear" check like the old one in `showOptions` would not work, because it cannot see the record Id after the window is gone.

Several edge cases shape this. The work may close the windows twice, so only the first note counts, since that is when they were really open. Nested calls should just run the work. The reopen must be skipped when `m_closing` is set, when page 0 is already filled, and when `Bases_Datos_En_Uso()` is false, because a failed restore can leave the tables closed. The locate code in `locateInModule` moves into a shared `showRecordInModule`, next to a `currentRecordId` that returns 0 for an empty or closed table. Tests should check that after a backup or a password change the records window reopens on the same Id, and that after a failed restore it stays closed.